When a message box has a type with no known border line, Save Msg refuses the whole save. The image is left untouched and the window title says "Not Saved". Any tile-map edits the user made to that box are thrown away, even though the map's location is known and writing it is harmless. The save should write the tile map and skip only the border line. The title should then say that the border line was not saved because the box type is unknown, and give the type, for example $1234. No other byte of the image should change.

At the moment tables::SaveMessageBox returns an error message, containing the type such as "$1234", as soon as the box type has no known border line. The unit test UnknownTypeIsRefusedWithTheImageUnchanged and the editor test UnknownMessageTypeIsRefused both pin that refusal down: they check that the image is identical afterwards. Yet the loaded box already carries what a save needs. Its Border is empty and it has a valid TileMap and TileMapPc, so refusing is stricter than it has to be and it discards the user's map edits.

I plan to change the save so that an unknown type skips the border-line write and still writes the tile map in place. Other designs are possible, such as inventing a default border or writing the empty border somewhere, but both would put bytes at a guessed location, and that is exactly what the refusal was guarding against. Skipping only the border keeps that protection and saves the map. In the library tests the save now returns no error. The editor test, though, expects a title that includes "border line Not Saved: unknown box type $1234", so the editor has to learn about the unknown type some other way. Probably it checks the type itself, or checks that Border is empty, and sets the title. I still need to look at how the save result reaches the title.

The tests should pin down exact bytes, not just "something changed". The unit test edits TileMap[0] and should see changes at exactly map and map+1, with nothing at any border offset. The existing in-place save test already builds its list of changed offsets with a loop. I'll pull that loop into a small ChangedOffsets helper and use it in both tests, and the helper should stop at the shorter of the two buffers. In the editor test the click on the map's first row of the picture sets TileMap[1] to 0x2011. The image should then equal the old bytes except 0x11 at mapPc+2 and 0x20 at mapPc+3, which is little-endian order.

As an edge case, a click where a top border would be must still paint nothing. The editor test already clicks there before painting the map, and TileMap[1] stays the only change.